Two benchmark programs each carry their own copy of the plain readdir walk that serves as the floor: a small RAII wrapper around the directory stream and a recursive walk that gathers every regular file as a full path. The copies are identical today, but nothing keeps them that way. If one drifts, the two programs no longer measure against the same floor and their figures stop being comparable. The floor walk should be defined once, with the shared tree-generation support, and both benchmarks should use that one definition.

In this benchmark, floorWalk times a walk that begins by copying root.native() into a string. It then calls a file-local readdirWalk, which opens the folder through a local DirStream class, skips "." and "..", and appends each entry's name to the buffer. A DT_REG entry's full path is pushed onto the vector, a DT_DIR entry is recursed into, and afterwards the buffer is resized back to its old length. The other benchmark has a byte-for-byte copy of the class and the walk, with a comment saying the buffer exists so that each path costs one copy. Nothing ties the two together.

I'm moving the walk into the treegen sources, since both benchmarks already include treegen.h. DirStream and the recursive helper, renamed walkInto, become file-local there, and treegen.h declares only readdirWalk(const fs::path&), which returns a vector of strings. I keep the walk's body exactly as it is so neither benchmark's floor changes what it measures. The other option was a header-only inline copy, but that puts dirent.h into every user of the header for no gain. The return-by-value signature costs nothing extra because the vector is moved or elided.

The callers need only small changes. floorWalk keeps its own clock and CPU-time bracketing and replaces its three setup lines with the shared call. The other benchmark's readdirWalk(const fs::path&) overload does the same. Their dirent.h, cstring and system_error includes go away, and dirent.h and cstring are added to treegen's source, which already includes system_error. A test should check that the shared walk still returns the same count as the iterator walk on a cached tree, and that it still throws when a folder can't be opened.